The main window's first frame is slow to appear, because the backdrop image is only drawn on the first paint, after the window has been built. The app should be able to start drawing that image at start-up while the window is still being made. The window must look exactly the same as before whether or not that early image matches its size and scale.

Today MainBackdrop::paint redraws its cached image through drawImage whenever the image is invalid or the bounds or scale have changed. On the first paint that means the whole backdrop is drawn on the message thread. I want a static entry point that starts drawImage on a worker via std::async and keeps the future, along with its bounds and scale, in a function-local static that only the message thread touches. drawImage uses only JUCE fills and no fonts, so running it off the message thread should be fine. paint takes the future only when both bounds and scale match exactly. Otherwise it draws its own image as before, and it discards a mismatched future only if the future is already ready, so it never blocks waiting on a stale result. Taking the image still counts in numImagesDrawn, and the header comment for that count needs to say so.

The test should check three things. A matching advance image is taken and the snapshot matches a plain window. A mismatched one leaves the window drawing its own, again with the same look and a count of 1. A later window at the advance image's size still looks identical to a plain one at that size, whether the stale image was taken or dropped.